In the settings window, Orca 43 reads each of the three drop-down lists (times table, maximum, number of answer choices) only by the caption in front of it. It never says the value shown. When the user changes the value, nothing is said either. A blind child cannot tell what is chosen. Each list should be read as its caption together with its current value, and a change should be announced right away.

Right now vezérlőket_létrehoz only sets Label1, Label2 and Label3 as buddies of Combo_sztabla, Combo_max and Combo_válaszlehetőségekszáma. The accessibility tree then has a label relation from each caption to its list. Orca 43 reads a focused combo box by that label alone and stays silent when currentIndex changes, so the value never reaches the child. Changing the combo's own accessible name would likely just be overridden by the label relation. So I will change what the label says instead: the caption's accessibleName becomes the original caption text, a space, and the list's currentText. I keep the original text captured once so the name does not build up over repeated changes. I will reapply the name on currentIndexChanged and then re-signal focus on the list with akadalymentes::fókuszt_újra_jelez from ujra_bejelent.h. Orca reads a renewed focus, so that is how the change gets spoken.

The tst_beall_billentyuzet listak_cimkei test should check two things for each list. First, the Label relation includes "caption value". Second, after switching to another index, the relation carries the new value. The connection uses the list as its context, so it goes away with the widget.